Navigation classification still allows any URL starting with the asset scheme, as if it were one of our own schemes. Nothing serves an asset protocol, so such navigations should be refused, whether or not a dev server is configured. Only the shell scheme should be allowed by prefix.

Right now the classifier treats two eight-byte prefixes as our own schemes: "shell://" and "asset://". The test in ClassifyNavigationUrl/EveryRule pins "asset://localhost/some/file.png" to kAllow with no server. Nothing registers or serves an asset protocol, so letting those URLs through as in-app navigations gives no benefit and only widens what the webview will load. The fix is to drop the asset prefix from the allow rule. That leaves the shell prefix check as the only own-scheme match.

The refusal must hold in both configurations, with kNone and with kServer, because a dev server should not change how an unknown custom scheme is handled. I expect asset URLs to fall through to the refuse outcome and not to kOpen, the way "SHELL://" does. That outcome still needs confirming against the fallthrough logic in the classifier. The shell cases, including the bare "shell://", should stay kAllow. The test comment also changes to say there is a single own scheme.